The "Database backup" tab under Setup is an empty page that holds only the erase controls, and File > Backup does nothing. Users need a working backup page with a directory to choose, automatic-backup rules and thresholds, and buttons to back up and restore by hand, so their contact database can actually be saved and brought back.

Today DatabaseBackup derives from DataBackup and overrides its BackUp. The main form holds a DataBackup* set through setAutomaticBackup, and nothing on the Setup tab lets the user reach it. The backup tab is a bare page with a stretch and the erase controls. I am replacing that page with a real BackupPage widget. It edits m_settings directly, so backupDirectory has to be set before buildPages runs, or the page would show an empty directory. The form will then hand the page a concrete DatabaseBackup* and the Prompter rather than keeping the abstract pointer.

Once the form talks to DatabaseBackup directly, the DataBackup base no longer earns its place. BackUp stops being an override, and the header includes SettingsFile.h for VeltranoSettings rather than DataBackup.h. I still need to check that no other code uses DataBackup, probably AutomaticBackup or the start-up code. A test should pin down that editing the directory, choice and threshold fields updates the settings, and that the Backup action reaches BackUp with those settings.